The card CLI misbehaves in two edge cases. When stdout cannot be written, for example when redirected to a full device, `list` and `show 1` should not report success. They should exit with code 4 and print "Ошибка записи на диск" on stderr. When the CLI runs without -C from a working directory that has since been deleted, it must not crash. It should behave as an empty database: `list` prints nothing and `show 1` prints "empty", both exiting 0.

Without -C the CLI probably fills `CliContext::workDir` by asking the filesystem for the current directory. When that directory has been removed, the lookup fails and likely throws before any command runs. The comment on `workDir` already says the process has changed into the directory, so an absolute path buys nothing. I prefer to leave `workDir` empty when -C is absent and resolve card files relative to ".", rather than catching the error and inventing a fallback path. Reads then fail the normal way, "no such file", and the commands fall through to their existing empty-database output. I update the comment on `workDir` to say it is empty without -C. I still need to check every user of `workDir` so that an empty path joins cleanly, giving a relative name and not "/ProgInfo_12.GAD".

Separately, `list` and `show` probably print through buffered stdout and never check whether the writes or the final flush succeeded. Writing to /dev/full therefore looks like success. They need an explicit flush and error check that maps to exit code 4 and the "Ошибка записи на диск" message.

The tests should pin down both cases. For the first, run each command through /bin/sh with stdout sent to /dev/full and check the exit code and the stderr text. For the second, chdir into a directory, delete it, run the CLI, restore the test's own working directory, and check that `list` prints nothing and `show 1` prints "empty", both with exit code 0.